Reading markers from a PTU file is slow. The only way to get them today is to decode every record in the blocks that hold them, even though markers are usually sparse among millions of photons. Indexing a large file is also slower than it needs to be: it faults in the mapping one page at a time and walks every record on the slow decode path. Loading a file and pulling its line and frame markers should be fast. The results must not change.

Today RecordBlocks keeps the record pointer, the count, the layout and three per-block prefix tables as separate members: photons_before_, markers_before_ and time_before_, each with one entry per block plus one past the last. With these, Read can jump to the right block for a photon or marker offset. Inside that block it still has to decode from the block's first record. For markers that is wasteful. A block of kRecordsPerBlock records may hold only a handful of markers, but Walk still visits all of them record by record, branching on each one.

I want the index to remember the markers of sparse blocks. The indexing pass already sees every marker, so it can keep each one's absolute time and bits while a block has at most kCachedMarkersPerBlock of them. It drops the cache for blocks that hold more, since those would cost more memory than a walk costs time. I store this as flat arrays, cached_time and cached_bits, plus a per-block cached_begin, with a kNotCached sentinel for blocks that overflowed. That avoids a vector per block. To keep Index and Read from passing many separate members around, I gather everything into one BlockTables struct that the helper code can fill and read. The photons() and markers() accessors then read the same tables through it.

The edge cases are a block with exactly the limit (it stays cached), a block with none, the partial last block, and marker times that cross overflow records. The cached times must be absolute, matching what Walk would give. Tests should check that marker reads are the same whether a block is cached or not, for ranges across block boundaries. They should also check that the batched sixteen-record path in Walk gives the same photons as the per-record path when a run holds a special record.